The squares of the board should not have to reach up to their parent board to draw the winning lines. Each square should draw its own part of a won game's strokes. Today it does that by casting its parent widget. It should also repaint only when the strokes actually change, for example after a resize. How the strokes look must stay the same.

Right now CellView::paintEvent casts parentWidget() to BoardWidget with qobject_cast. It then calls paintWinningLines with its own pos(), and that method works out the unit, the centres and the three pens on every paint of every square. So the cell depends on the board's header, and all the geometry is computed again each time anything repaints. Also, setWinningLines calls update on every cell even when the cell geometry has not settled yet.

The plan is to have the board compute the strokes once in placeStrokes. It stores the unit and the lines in a value type that can be compared, paints it itself, and hands each cell a copy translated by -cell->pos(). The board's paintEvent calls placeStrokes again, so a resize moves the strokes. The equality check keeps repaints from looping. The cell keeps its own copy, paints it in paintEvent, and stops including boardwidget.h. The drawing code, with its pens and colours, probably moves into the new type and needs a look there.

A test should pin down two things. Cells show the stroke segment in their own local coordinates, and a second call with the same lines does not trigger a repaint.